The end-of-turn planner, which works out leftovers, weather chip, poison, hazards and Sitrus for the defender, names abilities, items and moves by bare integers. Some of these are private copies of the index numbers, such as Knock Off, Sticky Hold, Leftovers and Magic Guard. The rest of the exact-damage code is moving to typed ability, item and move identifiers. This file is now the odd one out: a wrong or stale number compiles silently, and it cannot share helpers with its neighbours. I want it to speak the same typed identifiers as everything else, with the same behaviour in every case.

Right now the anonymous namespace defines its own TurnEndAbility and TurnEndItem enums plus a kKnockOff constant. These hold raw index numbers for Ice Body, Rain Dish, Sand Veil, Poison Heal, Magic Guard, Snow Cloak, Overcoat, Sticky Hold, Sitrus, Leftovers and Black Sludge. Holder stores ability and item as plain ints, and actingItem returns 0 for "no item". The rest of the file compares against a mix of these local numbers and shared k-constants from elsewhere, such as kAirLock, kAbilityKlutz, kArceus and kMultitype. Two separate numbering sources live side by side, and nothing checks that they agree.

The neighbouring code already takes AbilityId, ItemId and MoveId. In the damage files, breakable, cancelsWeather and itemThatActs now take AbilityId and ItemId, and they read a stored entry ability through abilityIdOf. heldItemOfSide hands back an ItemId, and ExactAttack's ability and move are compared as AbilityId and MoveId there. So the cause is simply that this file was not converted along with them. I want to delete the local enums and constants and type Holder::ability as AbilityId and Holder::item as ItemId. Every comparison then reads AbilityId::X or ItemId::X, and the compiler rejects a mismatched number.

Some edges need care. The old "item <= 0" guard becomes heldInTable(item), with ItemId::None standing for "nothing acts". That keeps both the empty and out-of-table cases rejecting before heldItem is indexed, which matters in both actingItem and typesOf. The Klutz check reads side.entry->ability, which is still a stored index, so it goes through abilityIdOf. abilityIn now takes the BoxEntry itself, as applyMultitype in the damage code already does, so I pass *side.entry or e. For Arceus I compare the species index against indexOf(SpeciesId::Arceus), because entry species stays an int. Knock Off is checked as a.move == MoveId::KnockOff, which assumes ExactAttack::move is a MoveId. The damage-side switch implies it is, but I should confirm that before relying on it. Type numbers (kPoisonType, kSteelType, kIceType) stay ints, since types are not part of this move.

I could keep the private constants and just set them from indexOf(…). That would save churn, but it keeps ints inside Holder and leaves no compile-time check. The typed route fits what the other files already do, so I'll take it. The logic stays the same throughout: Overcoat and the Sand Force and Sand Rush immunities remain gen-5 only, Black Sludge still heals Poison types and hurts the rest, Heatproof still halves burn to 1/16, and Unnerve still blocks Sitrus only in gen 5.

The tests still build Scenario data with int indices, so they need small edits. Their local kLeftovers, kSitrus and kMagicGuard values should come from indexOf(ItemId::…) and indexOf(AbilityId::…) instead of literals. defenderSide should convert through itemIdOf, because ExactSide::heldItem is probably ItemId now. Spots like damage::kHeatproof and exact::kSeismicToss become indexOf of the typed ids.

The existing turn-end cases should pass unchanged, and that is the main evidence of equivalence. They should cover the Black Sludge plus Heatproof burn case giving -18 and -9, Leftovers, Sitrus with and without a gen-5 Unnerve attacker, Magic Guard blocking chip, Poison Heal, and Rain Dish. I'd also pin Knock Off removing the item unless the defender has Sticky Hold, Klutz suppressing the item, and an Arceus plate changing its types for weather immunity, since those are the paths whose lookups changed most.